Today the only way to set the purge target is to click through the file or folder chooser. Users want to drag a single file or folder from their file manager onto the main window and have it become the target. That should work exactly as picking the same item in the chooser does, with the same questions. It should do nothing during a run or while the menu is disabled, and nothing when several items or non-local content are dragged.

Right now frmMain never accepts drops. Targets are set only in TargetCommands::cmdSingleFile_MouseUp and cmdSpecifyDirectory0_MouseUp, and each one opens a chooser and then handles the result inline. For a drop to behave like a real choice, I don't want a second copy of that logic. I'll split the post-choice part into TakeSingleFile and TakeFolder, and add a public DropTarget(path) that picks one of them depending on whether the path is a file or a folder. The folder branch still asks "Do you wish to purge ALL files in …" and sets "*.*" when the answer is yes. The file branch still rejects names that look like patterns. DropTarget also has to respect the same guard against acting during a run, which the existing no-action test can be extended to cover.

In the window, I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. A small helper returns the dropped path only when there is exactly one URL and that URL is a local file; the path is converted with QDir::toNativeSeparators. Both events also check running_ and fraMenu_->isEnabled(). The drop event checks again because state can change between enter and drop. Tests should cover the following cases. Two files are refused at enter and do not change the filespec. One file sets the folder and filespec. A folder given without a trailing separator still ends up with one. A drop never opens a chooser.